Some labels in the Qt view of the "check this out" screen show a literal ampersand. Their localized text carries a mnemonic mark meant for a field, but these labels have no field to hand focus to, so the "&" is displayed as-is. Such labels should show clean text. Labels that do have a field should keep their working mnemonic.

Right now QtCheckThisOutView::setText passes the localized string straight to QLabel::setText. The same strings are probably shared with labels that name a field, so a label with a buddy turns "&Name" into an underlined mnemonic. A label without a buddy has no shortcut to offer, and the "&" is drawn as text. I could edit the strings, but then the labels that need the mnemonic would lose it. I could also give every label a buddy, but some labels have nothing to point at. The better split is at display time: keep the text unchanged when label->buddy() is set, and otherwise strip the marks.

The stripping helper has to follow Qt's convention. "&&" becomes one ampersand and a lone "&" is dropped. A trailing "&" with nothing after it stays, because the helper only skips it when another character follows. Line edits and buttons keep the unchanged text. A test should check "&Open" → "Open", "A && B" → "A & B", a trailing "&", and that a label with a buddy keeps its original text.